Two test files parameterize their tests over every nonempty set of closed standard descriptors (stdin, stdout, stderr). Each carries its own copy of the bit-test logic and its own identical naming function that turns a set into names like "InputError". If one copy changes and the other does not, the two suites drift apart in coverage or in test names. The bit meaning, the range of sets and the naming should be defined once and used by both suites.

Both test files treat the parameter as a bitmask, with bit k meaning descriptor k is closed, and test it with expressions like `(closed & 2) != 0` or `(closed & (1 << fd)) != 0`. Each instantiates over `::testing::Range(1, 8)` with a local `ClosedNames` that appends "Input", "Output" or "Error" for each set bit. In the modelhost test the bits are written as literal masks 1, 2 and 4. The loader test uses shifts. Both mean the same thing, but nothing ties them together. I will add a small shared header, `closed_descriptors.h`, with three helpers: `Closed(set, fd)` says whether a descriptor is closed, `EverySet()` yields the generator that `Range(1, 8)` yields now, and `Name` is the name function. Both files then include it and drop their local copies.

In this file the literal masks become calls that name the descriptor: `Closed(closed, 1)` for output, 2 for error and 0 for input. I need to check that each index matches the old mask, so that output stays descriptor 1 and error stays descriptor 2. `EverySet()` must still start at 1 and stop before 8. The empty set is left out and all seven closed-sets stay in. `Name` must give exactly the same strings as before, so that test names and any filters on them do not change. The tests themselves do not change. A correct result is the same seven instantiations per suite, with the same names, passing as before.